The command-line descriptives command can only summarise whole columns. There is no way to get the figures of a variable broken down by the values of a grouping column, such as a summary of scores per treatment group. Users need to name a split column on the command line and get one table per chosen column, with a row per group. A column number out of range should be rejected the way other column options are. Using the option with any other command should be a usage error.

Right now runCommand's descriptives branch reads only --columns. It calls descriptivesAnalysis with the chosen or all columns and the locale's decimal separator. Outside descriptives, only --columns is rejected as belonging to descriptives. The analysis side is gaining a splitBy parameter that defaults to NO_SPLIT, plus a cap of MAX_SPLIT_GROUPS. The dialog is gaining a "Split by" combo, so the command line needs a matching way to ask for the split.

I'll add --by K to OPTIONS_WITH_VALUE so the parser expects a value after it, and add a continuation line to USAGE. In the descriptives branch I'll parse the value with wholeNumber, bounded 1..columns and naming "--by" in its message, cast it to int32_t and pass it on. When the option is absent I pass NO_SPLIT, which is 0, so it can't collide with a real column. I won't check whether the split column is also among the chosen columns here. The header comment says the tables cover chosen columns other than the split one, so the analysis handles that. The same goes for too many distinct values: the analysis gives a message, and the CLI doesn't need to refuse.

The existing "--columns is an option of descriptives only" check becomes a loop over both --columns and --by, so the message text for --columns stays the same. Tests should cover these cases: --by 0 and --by columns+1 are rejected, --by with bootstrap or yuen gives the descriptives-only error, and a valid --by produces the "BY" tables.